When a game is started from a pasted position and the player then changes colour, so that Black is at the bottom, the printed game should still name its starting position and keep the position's own move numbers. A game starting at move 31 with Black to move must print as 31...Kd8, not be renumbered from move 1.

The printing test already covers a new game with Black at the bottom, the usual start pasted in, and a new game whose colour is changed after the board is closed. It has no case that combines a pasted, non-standard position with a colour change. Changing colour probably rebuilds or resets the game record, and in doing so it may drop the pasted FEN and its full-move counter. Those two facts are exactly what the printout depends on. The saving tests on the other side now also force White at the bottom for each game and check that a colour-changed game from the usual start writes no SetUp or FEN tag, so the same path is being looked at for saving as well.

I will add one case to the existing table rather than write a separate test. The case uses the position "r3k3/8/8/8/4P3/8/8/4K2R b Kq e3 7 31", which is Black to move with castling rights, an en passant square and a half-move clock. After the colour change it plays e8–d8, and I expect "31...Kd8" with the position flag set. This pins down three things: the move number 31 survives, the Black-to-move ellipsis appears, and the position is still named. If the case fails, the code that switches colour probably needs to keep the pasted start, and that code still needs a look.